When a PEQ text file can't be read, the warning is hand-formatted and names only the file, not its full path. Other file operations are moving to one shared failure-message format. This read failure should report the same way, with the full path.

Today `readPeqText` calls `SafeFile::read` with `kMaxPeqTextFileBytes`. On failure it builds its own `qWarning` line from the caller's `reader` tag, `info.fileName()` and `error.text`, then returns false. That message drops the folder and ignores whatever else the `SafeFile::Error` carries. Its layout also differs from the other file warnings being moved to `FileLog::failed`: the settings file, the EQ export, the updater and the graph widget.

I'll swap it for `FileLog::failed(reader, "not read", path, error)`. The helper then decides the layout, and later format changes happen in one place. Other call sites pass short phrases like "not written" and "cannot save", so "not read" fits. I pass the full `path`, not the file name.

Afterwards I need to check whether `info` is still used elsewhere in the function, and whether the `QDebug` include is still needed. The false return must stay as it is. A test should force a missing file and one over the size cap. It should check that each returns false and logs one warning naming the reader and the full path.